The client window exposes every one of its widgets as a flat, public member. This includes the activation fields and button, the error label, and all the dashboard labels. Tests and helper code reach straight into them, so the window's internals are effectively its API. It is also hard to tell which widgets belong to the activation screen and which to the dashboard.

I want the widgets grouped by the screen they live on and taken off the public surface. Tests should still be able to drive and inspect them, but through one deliberate access point. User-visible behaviour must not change.

Right now `ClientWindow` keeps a long run of raw widget pointers as public data members. These are `server_input`, `code_input`, `fingerprint_input`, `activation_error_label`, `activation_button`, `plan_label`, `token_label`, `remaining_label`, `requests_label`, `status_label`, `server_value` and `problem_text`. The builders fill them in, and `activate`, `_show_activation_busy`, `_render_activation`, `_render_usage` and `refresh_usage` read and write them directly. Outside the class, the free `run_task` helper in the anonymous namespace writes `window.status_label` and `window.activation_error_label`. The activation tests do the same: they call `window().code_input` and `window().activation_button` directly to type a code and click. Nothing stops any caller from poking at any widget, and the header gives no hint of which screen a pointer belongs to.

I'm splitting the pointers by screen. The activation-gate widgets go into a `gate_` group: the three inputs, the error label and the activation button. The dashboard widgets go into a `board_` group: the status, plan, token, server, problem, remaining and requests labels. Both groups become non-public. I could instead make each pointer private and add a getter per widget, but that roughly doubles the surface and still leaves a flat list. Two small structs keep the call sites readable, document ownership, and give tests one accessor per screen. That accessor is a nested `TestAccess` with `gate(window)`, which the tests alias as `Access`. `stack` stays a plain member of the window here, since both screens and the worker lambdas use it.

Since `run_task` touches private widgets, it can't stay a free function. It is going away from its current place. I still need to check where its outcome reporting lands so the success status, the three failure log lines and the error-label message are all still posted. The worker lambdas passed to `context.ui`, such as the failure branch in `_activate_worker` that refocuses and selects the code field, run inside class scope. That means `window.gate_.code_input` stays reachable from them.

Construction order matters. `_build_ui` creates the inputs and the value labels before `_build_control_bar` builds `board_.server_value` from `gate_.server_input->text()`, and before `_build_right_column` places `board_.remaining_label` and `board_.requests_label`. Those assignments have to move into the groups together, or a builder dereferences a null member. The constructor's initial focus call and `client()` also read the server and code inputs, so they switch to the `gate_` paths too. `codex_input` is the hidden preflight input; which group it belongs in, if any, still needs a look.

The rest of the work is mechanical. The header loses the public widget block, and the renderers and task-runner declarations probably move out of the public section along with the fields shared with tasks. The test files need the same access change. The activation test drops its hand-rolled home, PATH and gateway setup in favour of a shared window fixture, and it takes `DEMO_CODE` from there instead of defining it locally.

The tests should show that nothing a user sees has shifted. A blank or whitespace code is still refused with "请输入激活码" in the error label, and an old message is cleared first. A failed activation on the gate returns focus to the code field with its text selected. A successful one fills the plan, token, server and problem labels and switches to the dashboard. While busy, the button is disabled, reads "激活中…" and shows the busy cursor, then returns to "激活并进入".